The benchmark source carries its own private logic for finding the shared test data directory. It honours the LUMERIN_TESTDATA environment variable and otherwise falls back to a path derived from the source location. Other benchmarks probably need the same lookup. Locating test data should behave the same way across all benchmarks and be maintained in one place.

Right now `testdataDir()` sits in this file's anonymous namespace. It returns LUMERIN_TESTDATA when that variable is set and non-empty. Otherwise it finds "bench/" in `__FILE__` and cuts the path just before it. If the marker is missing or sits at position 0, the root is ".". The function then appends "/../shared/testdata". This is probably copied into other benchmark sources too, so the fallback rules can drift between them. I'll move the lookup into a shared header, bench_testdata.h, delete the local copy, and include the header here.

The shared version has to return the same results. A source path without "bench/" must still give ".". The `__FILE__` trick is the tricky part: `__FILE__` inside a header expands to the header's own path, so the header has to live under bench/ for the cut to land on the same root. Callers here need to keep the same function name, or be updated to whatever the header exports. The `<cstdlib>` include may now be unused here and needs a look. A test should pin down the override for a set, an empty and an unset variable.